The sim-run tests need to play the shipped game, with its real base.vec, font, level and controls file. That way they can check that pad holds play exactly as the matching keys do under the shipped controls. Today the helper that copies the shipped data lives privately in one test file, so other tests cannot use it.

A file-local helper in another test file, copyShippedData, copies base.vec, font.vec, default.lev and quillfray.cfg from the source tree's data folder into a TempDir. It is inside an anonymous namespace, so the sim-run tests cannot reach it. I want a new shippedStateAfter that runs 400 frames of the shipped game with given holds and compares the state JSON for key holds against pad button and stick holds. I also want it to check the 25 % dead zone on either side. Duplicating the copy loop would let the two copies drift apart.

So I move the helper into this shared support header as an inline function next to testLevel and writeGame, and delete the local copy. The local copy built its path from a file-scope sourceDir. The header has no such constant, so the helper builds the path from QF_SOURCE_DIR directly, which needs <filesystem>. The file names stay the same. copy_file still throws if a target already exists, which is fine for a fresh TempDir. The tests that must pin this down are the new equivalence tests, plus the existing callers, which should still pass unchanged.